Today, the pictures and reminders read from the workspace and container files are dropped, because their subsystem is not built yet. The next save then writes those files back without them, so they are lost. Keep them as they were read and write them back on save. Also tell the user once about data files that could not be read, or could be read only in part.

Right now the workspace class owns an AppState and a DataFolderStore, and a WorkspaceStore pointer that a test can swap. LoadSettings builds a local storage::DataFolder from DataPath. Because of that, whatever the folder learns while reading, such as notices about unreadable files, lives in a throwaway object. The pictures and reminders in the settings and container files are only marked by comments, so SaveDesktop and collectContainers write empty lists and erase them. I'll hand out the store's own folder through dataFolder() so that load and save share one folder. I'll also hold the records in two plain holders, keptPictures and keptReminders, on the workspace. I prefer that to a half-built picture subsystem: the records survive untouched until the real one replaces the holders.

Pictures are keyed by container index, with -1 for the main window, since each container file carries its own list. Reminders flagged defaultImage get the alarm clock path beside the program. Containers::loadOne and collectContainers also need to keep and fetch the records for their index. A test should load a folder that holds pictures and reminders, save it, and check that the records come back the same for the main window and for each container.